TMotCle's public interface still carries two test-only hooks: MatchAt, the single-position attempt, and WideScan, which reports whether Find takes the AVX2 path. They widen the class's surface for no user-facing reason. Remove them so that it offers only the Find family of entry points.

Right now TMotCle exposes MatchAt, which casts the text pointer and dispatches through WithScanMode to Attempt<m> against KeyText() and KeyMask() at one start position. It also exposes the static WideScan, which only forwards to the anonymous-namespace UseAvx2(). The header comment says MatchAt exists for the tests. Both leak internals: the attempt primitive and the CPU-dispatch decision. The public promise is simply that Find, FindBaseline and FindPlain give the same answer. I'll delete both declarations and definitions. UseAvx2 stays in the anonymous namespace, and Find still uses it internally.

Other callers probably still exist, most likely tests. Those need a look and should switch to the Find variants. A MatchAt check at position s can become a check on whether FindPlain's result lands at s. Tests should compare Find against FindBaseline and FindPlain across all scan modes, so coverage holds whichever path the processor takes. That makes knowing about WideScan unnecessary.